The terminal's WebSocket connection to the gateway opens its own socket and TLS session. Its failures and certificate checks therefore differ from every other request the program makes through libcurl. The gateway connection should go through the same HTTP layer and behave the same way: the same verification, the same trusted roots and the same error wording, for both plain and TLS gateways.

Right now `parse_gateway_url` produces a `GatewayAddress` shaped for a hand-rolled connector. The host is stripped of IPv6 brackets by `unbracketed` so it can go to the resolver. A `host_is_ip` flag tells the TLS code to skip SNI and verify the certificate as an address. I want the connection to go through libcurl instead, like the rest of the net layer. libcurl wants a URL, so the host should stay as the URL writes it, brackets included. The address then needs a way to say what to connect to: https for TLS, plain http otherwise, with the port always spelled out even when it is the scheme default. That is `connection_url()`, and it makes both `unbracketed` and `host_is_ip` unnecessary, since libcurl decides SNI and address verification on its own.

Other code has to change with this. The easy-handle creation and TLS setup in the agent file should move into a shared helper so the terminal can reuse them; that file already points at `new_easy_handle` from a new `net/curl_easy.h`. Expected errors become libcurl's own wording, for example the refused-connection message and the certificate-verification messages. The gateway tests should check the bracketed `[::1]` host and pin down `connection_url` for each case, including the default 443 and 80 ports.